When a move across file systems finishes, a source file whose modification time is before 1970 and has a fractional second is wrongly judged to have changed since it was copied. The source is then left in place instead of being removed. Pre-1970 timestamps should compare as the same time they were read with, so such moves complete.

In RemoveSources I rebuild a stat-like record from what was captured at copy time. The stored sourceModTimeNs is split into st_mtim seconds and nanoseconds using plain division and remainder. C++ truncates toward zero, so a negative time such as -100 seconds plus 500,000,000 ns (-99.5 s) becomes tv_sec -99 and tv_nsec -500,000,000. The kernel reports that instant as tv_sec -100 and tv_nsec +500,000,000, because it floors to a non-negative nanosecond part. ChangedSinceCopy then probably sees a mismatch, sets EBUSY, and the source is kept.

The fix is to normalise the same way stat does. I take the remainder, add a billion if it is negative, and derive the seconds from the value minus that remainder. For non-negative times nothing changes. I add explicit casts to time_t and long. The test sets one source file to {-100, 500'000'000} with utimensat and expects the source directory to end up empty.